The capture panel's open-file toolbar button does nothing useful today. It shows a "not available yet" notice. Users want to bring an existing image into the editor from the panel in four ways: an open-file dialog, the clipboard (including Ctrl+V on the panel), the recent-files list, or dropping image files onto the panel. The same choices should also be reachable from the tray menu and the settings menu.

Right now kCmdOpenFile shares a case with the magnifier, picker and ruler in OnCommand. That case calls CloseRunningCrosshair and then NotAvailableYet, so there is no path from the panel to the editor for an existing file. I want one submenu builder in the panel class, MakeOpenFileMenu. Its items are browse, paste from clipboard (greyed out when the clipboard holds no picture), and the recent files with a clear entry. A single HandleOpenFileChoice dispatches the result, so the toolbar button, the tray submenu and the settings menu all use the same logic. I'll put this in its own source file, matching how the skins and output pieces are split out. The toolbar popup is positioned exactly like ShowOutputMenu positions its menu, so I'll factor the TrackPopupMenu call into TrackToolbarMenu and have both callers use it. That also gives me one place to adjust how toolbar menus are tracked later. Recent-file entries need their own id range. It must not collide with the command enum, which gains kCmdBrowseFile, kCmdPasteFromClipboard and kCmdClearRecent.

For drag and drop, the header gains an editor::FileDropTarget member. I register it in FormCreate with two callbacks. One decides whether the drop is accepted, probably by checking image extensions. The other opens the dropped files. Edge cases to cover: a recent file that has been deleted should raise an error and be pruned from the list. Ctrl+V should be ignored while the app is busy. Tests should check that putting a BMP on the clipboard and pressing Ctrl+V opens the editor. That is why the inspection tool gains a clipboard-bmp verb.